When Option applies settings, the monitor's answer tells it nothing. The answer does not say which apply it belongs to, so a late answer to an apply that timed out can end the busy wait of the next apply. It also does not say whether the keyboard got the settings or whether they were only stored because no keyboard was connected. Settings applied while the keyboard was away should go to it when it comes back, once its firmware checks out. Option should also learn when the keyboard connects or disconnects, so it can say plainly where the user's changes went.

In downloadLoop, kDownloadChanged runs runDownload(false) only when connectionState_ is kConnected. It then always calls answerApply, which posts UM_APPLY_DONE with wParam and lParam both zero. runDownload returns nothing, so I cannot tell a full send from a half-finished one or from no send. Option carries no identity in its UM_APPLY, so any UM_APPLY_DONE ends whatever wait is current. kDownloadFirmwareCheck likewise ignores whether the firmware turned out to be the right one.

I'm having Option put an id in UM_APPLY's lParam and having the monitor echo it back in UM_APPLY_DONE's wParam, with an ApplyOutcome in lParam. runDownload will return true only when every report reached a keyboard that stayed connected. When it fails, it gives the change flags back instead of dropping them. The outcome is kApplySent in that success case and kApplyStored otherwise. Echoing an id is simpler than counting answers on the Option side, because counting breaks as soon as one answer is lost or arrives late. kDownloadAll stays unanswered, as it is now, since Option never asked for it.

On arrival, runFirmwareCheck will return a bool. When it succeeds and the request's lParam says to send pending changes after the check, I take settingsMutex_, ask kbd::hasPendingChanges on workingCopy_, release the mutex, and run an incremental download only if something is pending. If the firmware is wrong, nothing is sent. A new tellOptionLink posts UM_KEYBOARD_LINK with 1 or 0. The device code probably needs to call it and to queue the firmware check with the new lParam, and Option has to keep its edits and match ids.

The test should send two applies and check that they carry distinct ids. It should then check that a late answer for the first apply, or an answer with id 0, leaves the Apply button disabled, and that only the matching id re-enables it.